Several problems show up in daily use. On X11 with a desktop scale the window comes up at device-pixel size and the pointer hits the wrong places. After the window manager places, resizes or exposes the window, the first picture can be left stale. A remembered position near a screen edge can push the status line off screen. Typing in a very long source stutters, and autosave writes can stall the interface. Untitled build sources and outputs end up in the recent lists and remembered tabs. All of this should just work.

Today `format_text` runs `tc::detect_format` over the whole text on the main thread. For a source over 5000 lines it throttles this to once every 500 ms while the text keeps changing, but each of those runs still blocks a frame. I want the long case off the main thread. `format_text` keeps returning the last answer and records in `m_fmt_seen_gen` and `m_fmt_at` that the text moved on. A new `poll_format`, called from the loop, starts a `std::async` job over a copy of the text only once typing has paused for 400 ms, so even the copy is not made between keys. When the job finishes it is kept only if the same document is still in front; otherwise the next frame asks again. `m_fmt_job_doc` and `m_fmt_job_gen` hold what the job was started for. Throttling harder would only make the stalls rarer, not remove them.

Autosave gets the same treatment. I add a `RecWrite` record holding a document id, the generation, the target file, the sealed content and an ok flag, plus a `m_rec_job` future. The writer then never touches a `Doc`, and the main thread matches answers back by id and generation. `finish_autosave(bool wait)` collects the results. `end_run` has to call it with wait set before it deletes recovery files for unmodified documents, or a late write could recreate one. Probably `autosave_tick` also needs to skip starting a new batch while one is still running; I need to check that when I write it.

For scale: on X11, SDL reports the window in device pixels and `SDL_GetRendererOutputSize` returns the same size, so `update_scale` ends up with `m_k` at 1. I read the desktop scale once in `init_window` into `m_desk_k`. When it is above 1 and pw equals lw, it becomes both `m_k` and `m_in_k`. `m_ww`/`m_wh` become logical sizes, and every pointer coordinate in `handle` is divided by `m_in_k`, including the wheel position from `SDL_GetMouseState`. In `apply_geometry`, sizes are chosen in logical pixels and converted to window units: forced sizes, the default size, the minimum size and the 400/300 floors. A stored geometry is already in window units and stays as it is. The `max(80, top + bottom)` margin is a border size and stays in window units.

Window placement: the frame offset is only known after `measure_frame`, so that is where the new `keep_in_work_area` moves the window inside the work area, once. It does nothing when the window is maximized, fullscreen or minimized. For the stale first frame, the move, resize, maximize, restore, shown and exposed events set `m_settle_at` to now plus `kSettleMs` (120 ms). When that time passes, a full repaint is forced. To keep `loop` readable, this timer, the frame measurement and the settings save move into `window_timers(now)`. `m_frames` counts whole frames so a test can see the extra repaint.

Smaller items. An `is_work_file` check lets the new `add_recent` helper, and probably the code that remembers open tabs, skip files in the work directory of this or an earlier run. `saved` takes a `Shown` value so the status line can name the folder a chosen path went to instead of only the file name. `tip_target_under_pointer` probably lets a tooltip disappear once its target is no longer under the pointer; I still need to check how the hit list supports that.

Tests should check several things:
- In a long source, `m_fmt_runs` does not rise on every key, and a result arrives after the pause.
- A result for a document that has since been switched away is dropped.
- `m_frames` increases once after a resize settles.
- Pointer positions are scaled when `m_in_k` is not 1.
- Work files never show up in the recent lists.
- `end_run` waits for a pending recovery write.